A sweep cannot currently ask its points to run in strict mode, where a point refuses any deck key it does not know. Users want to pass `--strict` to the sweep command so that every point runs strictly, and so that a typo in a deck key fails the point instead of being silently ignored.

Today `parse_execution_option` collects the per-point run options into `out.run_args`. These are `--backend` and `--threads`, each with its value. The test shows that these args travel through the manifest and end up at the tail of `point_run_argv` for every point. The single run command probably already understands `--strict`, but sweep has no way to pass it along. I'll add one more branch that takes the bare flag, with no value, and appends it to `run_args`. Because it rides in the same vector, it round-trips through the manifest without any change to the manifest code. This is better than adding a separate boolean to the execution struct.

The order of args is kept as the user typed it. The flag should also get a line in `print_sweep_help` next to `--backend` and `--threads`. The test should give `--strict` between `--backend cpu` and `--threads 3`. It should then check that the parsed `run_args`, the manifest round-trip, and the last five entries of the point argv all hold those five entries in that order.